When a catalogue entry's icon arrives after its tile is already in the icon grid, there is no way to change that one tile's icon. The view can only rebuild everything. Late icons should show up on their tiles as they come in, with only that tile redrawn, so the grid neither flickers nor loses its place.

Today IconGrid can add tiles through AddTile and read them back with GetTile, but nothing replaces the icon of an existing tile. Each tile in State::items keeps the icon path in item.icon, plus a decoded ImageObject and an iconDecoded flag. A replacement has to update all three, or the old decoded image stays. I will store the new path, reset the image, and clear iconDecoded. The decode then waits for the next paint, the same lazy path the grid probably already uses for new tiles, so the setter does no image work itself.

Out-of-range indices, below 0 or at or past tileCount(), return false. The view layer (QtCatalogueView::showTileIcon) casts a size_t to int, so it can pass negative indices. I only repaint when listBox exists, and only itemRect(index), skipping an empty rect. I would test a valid and an invalid index, and check that GetTile reports the new icon afterwards.